When I save metadata for an image that sits in the master folder and has no date edit, the image gets filed into the date tree by its own capture date. It also comes out with a changed DateTimeOriginal. A camera whose clock ignores daylight saving can record a local time that does not exist where I am, such as 2019:03:31 02:30:00. After filing, that date text has moved by an hour. Saving other metadata, like people, must never rewrite the capture date. The file should still be filed by its date, and its date text should stay exactly as it was.

Right now writeItem checks whether it has a date and the item is inside the master folder. If so, and the tags hold no DateTimeOriginal, it inserts one built from formatExifDate(*date). It does this because MetadataWriter::destination only learns the filing date by scanning tags_ for DateTimeOriginal and parsing it. The date passed in was read from the file and turned into a TimePoint. Going from text to a point in time and back to text is not lossless. A local time inside a daylight-saving gap gets normalised and comes back an hour off. So the side effect that lets us file the image also corrupts the text we meant to keep.

Tweaking formatExifDate will not fix this, because once the time is a TimePoint the original text is gone. The better approach is to stop writing the date at all and give the writer the filing date directly. I'll add setFilingDate on MetadataWriter and store it in filingDate_. In destination I'll track whether a DateTimeOriginal tag is present. If the user is really editing the date, that tag still wins, even when its text does not parse. Only when no such tag exists does filingDate_ apply. writeItem then passes the tags through unchanged and calls setFilingDate(date) before write. The isPathInside check on the master folder still gates filing, so items outside the master folder behave as before. It probably needs a look whether any other caller relied on the inserted tag.

The test puts a fixture into Master, writes DateTimeOriginal and CreateDate as "2019:03:31 02:30:00", and edits only people. It should check that the original path is gone and that the filed path contains "2019". Reading the tags back, DateTimeOriginal must be exactly the original text, and people must be {"Eve"}.